The console object mixes two unrelated jobs in one flat interface: drawing on the screen (cursor, colours, text window, writing) and reading the keyboard (key texts, taking keys, shift state). Code that only draws, like the line-clearing routine, still gets handed the whole console, and the tests cannot tell which half a call belongs to. I want screen output and keyboard input to be separate, named parts of the console, with line reading still offered by the console itself. Every existing behaviour must stay the same, and the keyboard tests should be written against the new split.

Today every test in this keyboard file calls straight onto the console: MoveCursor, SetColors, WriteText, SetTextWindow, CursorRow and CursorColumn for output; ReadKeyText, WaitKeyText, PeekKey, TakeKey and ShiftState for input; and ReadLine and ReadLineOver for line entry. Everything lives on one surface, so nothing in a call shows whether it moves the cursor or eats a key, and a routine such as CLEARLNE, which only works on the screen, has to take the whole console.

The need is structural, not a bug. I am giving the console a screen part and a keys part and moving each call to the part it belongs to. ReadLine and ReadLineOver stay on the console, because they do both jobs: they echo at the screen cursor, show and hide the cursor shape, and draw keys from the keyboard. Leaving them on the combining object means the line-reading tests keep their shape and only the setup and cursor checks move to the screen part.

Another option the code suggests is to keep the flat interface as thin forwarders over the two parts. I would rather not. Forwarders keep the ambiguity alive, and they double the surface that has to be kept in step. The same reasoning applies to small state getters like CurrentAttribute, WindowTop, WindowBottom and CursorPending. The screen tests can read that state from the screen image the fixture already exposes (attribute, windowTop, windowBottom, LineEndPending()), so the screen part does not need a getter just for tests. CursorRow and CursorColumn stay on the screen part, since the logical cursor can differ from the visible one; a pending cursor shows on column 80 while the logical position reads column 1.

Peeking is where this file needs real thought. PeekLeavesTheKeyAndTakeRemovesIt relies on PeekKey returning an empty optional when nothing is queued. I am not carrying a peek over to the keys part. WaitForKey already returns the next key without taking it, and ReadKeyText returns an empty string at once when nothing is waiting. So the test becomes WaitLeavesTheKeyAndTakeRemovesIt. It first checks that ReadKeyText is empty. After typing Home, it calls WaitForKey twice and expects scan::kHome both times, which proves the key stays queued. Then TakeKey returns kHome, and a final ReadKeyText comes back empty. The edge case to respect is that WaitForKey must never be called on an empty queue in this test, so the "nothing waiting" checks go through ReadKeyText.

Other places move with this. CLEARLNE is called with the screen part in its tests. The field editor tests use the screen part for PutCells, PlaceCursor, SetCursorShape, MoveCursor and WriteText, and the keys part for ShiftState and WaitForKey. The screen tests move their setup the same way. Any other caller of the old flat methods still needs a look so that nothing keeps reaching the removed entry points.

The tests should pin down that nothing changed in behaviour. After ReadLine of "4500" at row 8, column 62, the cursor sits at row 9, column 1 and is hidden again. Typing over longer text leaves the rest visible. The 256th character beeps and is not taken. Backspace crosses the row start. Key texts from ReadKeyText keep their two-byte extended form. Shift state follows the last key, and each Ins toggles the insert lock.